What each board character means to the rules (hole, barrier, crumbling floor, arrow, slide) is spelled out again by hand in the player step, the walker enemy, the companion, the companion search, the solver's walker check and the death-cause report. Adding or changing a cell type means finding and editing every one of these lists, and they can quietly disagree. The meaning of each cell should live in one place that all the rules consult, with behaviour unchanged.

Today each caller tests the raw character itself. `PlayerStep` switches over '.', 'x', 'B', 'G', 'R', 'Y', '/' and the four arrows. `IsHole`, `CompanionStep` and `DeathCause` compare against '.' and 'x'. `CompanionTest` adds '%'. `TurnsWalkerBack` lists '>', '^' and 'v'. `DeathCause` also maps the barrier letters to "barrier". I want one row per meaningful character that records whether it is a hole, whether it kills, blocks or crumbles, which arrow direction it forces, whether the player slides, and what a death there is called. Any other character is plain floor. Small helper predicates would still scatter the character lists across the code. A constexpr table indexed by character gives a constant-time lookup and keeps each row readable next to the others. The table is filled from the rows at compile time. `TraitsOf` indexes it directly for values below 128 and returns a default floor entry for anything else, so a negative `char` can't index out of range. It returns a reference, so that floor entry has to be a static object.

The callers then read fields instead of characters. I need to check that '%' still falls through to the player's wanted direction as the old default case did. That means it must not kill, must not be an arrow, and must not slide. Holes and barriers both kill, and each carries its cause string. A test should check every listed character against the old outcomes. It should also confirm that unlisted and high-bit characters behave as plain floor, and that `DeathCause` still returns "hole" and "barrier".